Channel lists need their own file dialogs. On save, the user should pick between two CSV layouts, native and interchange. The test helper that stands in for the file dialogs only says open or save, so tests can't see which file types a dialog offers. They also can't pick a type the way a user would in the dialog.

Today the scripted chooser in the test helper takes a single bool and answers with the next queued path. An empty string means cancel. It records only "open" or "save" in asked. The file-dialog code now passes the chooser a FileRequest that carries save, the list of filters and a filter index. The save path reads request.filter back to decide the layout, so the old bool signature no longer fits. The helper has to take the request by reference and write the index into it. A return value would carry only the path, so writing into the request is the only way to report the type.

I'm adding a queue of filter indices. When the queue is empty the chooser leaves the filter alone, so it stays 0, which is probably the default the caller set. I'm also recording each dialog's filters joined with ";;" in offered. Tests can then check which types the open and save dialogs offered. They can also check that choosing index 1 on save gives the interchange layout and that the default gives native.